When a shape moves, changes distance, or changes whether it receives shadows, its light assignment stays stale. It only updates when the scene's light list itself changes. Lighting should follow each shape's current bounds and settings every frame without needless recomputation.

Right now `addVisibleShape` reassigns lights only under three conditions: lighting is enabled, `data.lightListVersion` differs from `m_lights.getVersion()`, and the shape hasn't been handled this frame. The only invalidation signal is the light list version. The assignment input also uses the shape's bounds, its distance at `m_depth`, its `kReceivesShadows` flag and `m_shadowQuality`, and a change to any of these is ignored while the lights stay put. A moving object keeps the lights picked for its old position. A bare `uint32_t` defaulting to 0 could also probably collide with a light list whose version is still 0, so that shape would never get lights at all.

I could add more fields to compare inline, or drop the version check and reassign every frame. The first spreads invalidation logic across the renderer. The second wastes work on static shapes. Instead I'll replace the counter in the shape data with a `LightAssignmentStamp`. The new `refreshLights` takes the stamp together with the full input and probably decides whether to recompute. The per-frame `frameNumber` guard stays, so repeat visits within a frame still skip. Tests should pin down three things: a shape moved under unchanged lights gets new lights, an untouched shape is not recomputed, and a freshly created shape gets lights on its first frame.